On long runs whose data is not already in cache, the line-end listing takes in too many bytes per round before the lines found are checked. The memory sits idle while those lines are checked, which wastes throughput. The rounds should be sized so reading from memory and checking overlap better.

Right now the listing of line ends starts at kFirstListing bytes and doubles each round up to kMostListing, which is 8192. At most kListedEnds ends, 256, are listed ahead. The doubling start still makes sense, because a run may end soon. The cap is the problem. With a round that large, the bytes come from memory rather than cache, and while that many lines are checked, nothing is being fetched from memory. I am lowering the cap to 2048, so rounds stay short enough to keep memory busy. I am not touching the starting size or the 256-end limit.

I am also extending the comment so the reason for the cap is written down. The doubling now reaches its cap after two steps, 512 to 1024 to 2048. A test should check that results are unchanged on long inputs that span many rounds, including line ends at round edges. Throughput on cold, large inputs is probably worth measuring too.